Two behaviours of the tool need their end-to-end tests brought up to date.

First, text can be appended to a file while it is being copied back from kelto.tmp. When that happens, the run should report "file changed while converted", exit with code 2, keep the appended text, and leave the complete conversion in kelto.tmp. Today's test does not allow for that outcome.

Second, if memory runs out while the command-line patterns are being expanded, the run should print an "out of memory" error line and exit with 2, with no file converted. Nothing tests this yet.

The appending test runs a writer against big.txt while the tool converts it. It treats exit code 2 as "the file was left as it was" and expects big.txt to start with the original bytes. Any other run must exit 0 and leave big.txt starting with the conversion. The fault test now has a row where the append comes after the copy back's last write. That run exits 2 with the changed error, yet a.txt holds the converted bytes plus the appended text, and kelto.tmp is kept. So a changed run can now end in two states. I tell them apart by whether kelto.tmp exists after a failed run. When it does, big.txt must start with the conversion, not the original, and kelto.tmp must hold exactly the converted bytes, which I check with `same_bytes`. I keep the prefix assertion for that case and then stop. I don't carry on to the check that the tail is unconverted or converted appended lines, since the point of this branch is only that nothing is lost and the full conversion survives. I also update the comment above the test so it states this exception to "nothing appended is ever lost."

For memory, I add a POSIX-only test that limits the address space to 16 MiB. This uses the new `memory_limit` in run_options, and `expect_scenario` now passes its run options on. Some builds or loaders may not even start under that limit, so I first run the tool with /? and skip the test if the output is not the description. The scenario has 200 files with long names, each holding "1\r\n", and /du followed by 1999 copies of "*.txt". Expanding that should exhaust memory. The test pins down three things: the output is the single "out of memory" error line, the exit code is 2, and every file is byte-for-byte what it was, so nothing was converted before the failure.